The report benchmark takes its table size from the same shared count the other benchmarks use, and it runs three iterations while demanding that the report engine be within 3× of SQLite. For the report, the count should be settable on its own through the SANTRAL_BENCH_CALLS environment variable and should default to ten million calls. At that size a single iteration is enough, and the time target should tighten to 1.5× SQLite. The point is to measure the report at a realistic scale.

Right now main passes benchCalls() as the benchmark argument and asks for three iterations. The figure it reports is timeRatio("report", "report", "sqlite", 3), with the time figure counting only while the report's peak_mb stays under 64. I want this benchmark to run at ten million calls by default and to be resizable from SANTRAL_BENCH_CALLS without touching the other benchmarks. So I'll add a small local helper, reportCalls(). It reads the variable with qEnvironmentVariableIntValue and falls back to 10000000 whenever the value is unset, not a number, zero or negative, because that function returns 0 when the variable is unset or not a number, and I only accept positive values.

Three iterations over ten million rows would make a run far too long, so I'll drop to one. I'll also change the ratio bound to 1.5, which is the target I'd like the engine to meet against SQLite's list-mode output. The 64 MB peak condition stays as it is, and it matters more now because the table is bigger. The header comment should state the new default and name the variable. On the data side, the shared bench helper now gets a per-count Postgres database built once with COPY and marked by a bench_made table. That probably makes ten million rows affordable to prepare. Still to check: how the `files` set and the SQLite side pick up the count, and whether they also need to follow reportCalls().